The toolbar tests hard-code each button's numeric selection code next to its on-screen centre, e.g. 25 for Classic and 5 for red plus. Those numbers duplicate what the toolbar already knows and will go stale when its buttons are renumbered or reorganised. The tests should identify a button only by where it sits on screen and still check that the pointer there selects that button.

Today the test fixture's `button` struct carries a code plus x and y. The click helper points at (x, y), runs a frame of `editor()`, asserts that `gui_select` equals the stored code, then sends `WM_LBUTTONDOWN`. The codes are magic numbers that mirror the old fixed table mapping selection codes to request flags. The toolbar is moving to one table row per button that holds its area, icon, help and press behaviour. The header now exposes `toolbar_code(x, y)`, which returns the selection code of the button over a GUI point, or 0 when there is none. Once the toolbar owns the numbering, a copy of it in the tests only adds a way to drift. So I drop the `code` field and keep the centres in GUI units.

In the helper I ask `toolbar_code` for the code at the same point I aim the pointer at. The obvious risk is that a coordinate lands in no button. Then the lookup returns 0, and if `gui_select` is also 0 the equality check passes without testing anything. To close that gap I first assert the lookup is non-zero, then require `gui_select` to match it. What stays pinned down is that a pointer over each listed centre selects a real button, and that the press drives the existing step and toggle expectations.